The Chinese sentence a user sees for each kind of history-database failure is reachable only by passing a whole DbError to userText. Code that keeps only the fault kind, such as a stored failure outcome, cannot get that sentence. It would have to copy the texts and let them drift apart. The per-fault sentence should be available from the fault kind alone, and userText should read exactly as it does today.

Right now userText(const DbError&) switches on e.fault(), puts the sentence into a local string, and appends the full-width parentheses around e.what(). So the sentence table and the detail formatting are joined in one function. A failure outcome that wants to keep the fault and build its text later has no way to reach the table. I'll pull the switch into its own function that takes a DbFault and returns the sentence. userText then becomes a one-line composition of that sentence with "（" + what + "）", so its output is unchanged. A second userText overload that takes a DbError with an empty message would not be clean, and duplicating the table is what I want to avoid.

Each case can return directly. I'll let DbFault::Other break out of the switch into a final return of the generic "历史数据库操作失败。". That also covers any out-of-range enum value and keeps compilers from warning about a missing return. The header needs the new declaration next to userText. The outcome code probably consumes it, but that still needs a look. A test should pin the exact Busy text with the detail in parentheses, and a non-DbError failure should still read as its own message.